Several test fixtures set an environment variable such as TAV_RUN_DIR or TAV_HOME for a test and then restore it by hand. Each one repeats the same save-and-restore code, and a test that stops early on a failed assertion can leave the variable changed for later tests. Every test that changes the environment should reliably restore it afterwards, written the same way everywhere.

In NamedMutexTest, SetUp saves any existing TAV_RUN_DIR into an optional string. It then points run_dir_ at a "run/locks" path under the temp directory and calls setenv. TearDown restores the old value or unsets the variable. The program-directory test already has a small RAII ScopedEnv class that does the same job. I mean to move that into a shared test header under the tav::test namespace and use it here, as I am doing in the settings and trace tests. Keeping an explicit TearDown would still leave each fixture hand-writing the bookkeeping, so I am not doing that.

With the guard as a member, the fixture needs no TearDown. I can set run_dir_ and the guard in member initializers. Declaration order matters: dir_ comes first, then run_dir_, then run_dir_env_. So the path exists before the guard reads its c_str(), and on destruction the variable is restored before the temp directory goes away. setenv probably copies the value, so the pointer into run_dir_ does not have to outlive the call. The variable is now set before SetUp checks dir_.ok(), which seems harmless. The <optional> include is no longer needed. The existing lock tests should still pass, and TAV_RUN_DIR should be back to its prior state after each test.